In the synthetic room scenes, players stand almost rigidly. The body only sways a little, and it does not react when a hand is raised. Real players shift their weight towards the hand they lift. The scenes should show a bit more sideways sway, plus a small lean towards a raised hand. A detector tested on these scenes then meets body motion closer to what a camera actually sees.

Right now `swaying` moves `centreX` by 2.0 times a sine of the frame and moves `headY` by 1.0 times a different sine. In `writeScript`, each frame from `emptyFrames` onward stores the swayed player, and from `playFirst` onward it also copies the matching hand pose. The stored player and the hand are never linked, so raising a hand never shifts the body. I'll raise the sway amplitude to 2.5. I'll also keep a reference to the stored player, so that after copying the hand I can shift `centreX` when `hand.raised` is true. The direction follows whether the hand is left or right of the swayed centre, which is the same test `drawPerson` uses to pick the raised arm. I scale the shift by `faceWidth` (0.08 of it) rather than using a fixed pixel amount, so it stays in proportion for near and far players.

One edge case: the side test uses the already-swayed centre, while `drawPerson` compares against the centre after the lean. A hand very near the middle could flip sides, and a test should check this. A test should also pin that unraised frames are unaffected and that the lean's sign follows the hand's side. The rendered hand truth probably needs a look, since the arm geometry shifts with the body.